Reading the operations journal from a PostgreSQL server over a long span is slow. Each period's statement goes out only after the previous period's rows have all been turned into journal rows, so the server sits idle while the client converts, and then the client waits on the server. Converting each text value from the server's UTF-8 into the windows-1251 bytes the journal holds is also costly. I want multi-period reads to overlap server work with client work, and text conversion to be cheaper. Rows, order, stopping early and error reporting must stay exactly as they are today.

Today the PostgreSQL backend reads with forEachRow, one statement at a time. For a journal read period by period, the server runs a day's query, the client receives the whole result, and only then does it walk the rows. The next day's query is sent only after that walk ends. Every text column also goes through a thread_local QStringEncoder for windows-1251, built by way of QString::fromUtf8, even when the text is plain ASCII. Both costs show up most when many periods are read in a row.

The interface gets a way to run one statement for a list of parameter sets, with afterEach able to stop the reading. The default in the base class just calls forEachRow in turn, so other engines behave as before. For Postgres I override it to send statement i+1 as soon as statement i's answer has been read in full, and only then hand i's rows to onRow. libpq lets me send a new query once the previous results are drained, so receive reads the first result and clears any further ones before the next send. I keep to one statement ahead rather than batching more, because that is enough to hide the server's time behind the client's, and it keeps the error handling simple. Each statement stands on its own, so no lock or snapshot carries from one to the next, and the header comment should say so.

Building the parameter texts from run becomes a small helper, ParamTexts, so both paths encode numbers, reals and strings in the same way, including the AnsiText::encode check on strings. Text reading calls AnsiText::fromUtf8 with the scratch buffer. Judging by its test, it probably hands ASCII back without copying and looks up code-page characters in a table, so I can drop the QStringEncoder include from this file.

Whenever the fast path is in doubt, I fall back to the plain loop from the right index. That covers no connection or a bad one, an open transaction, fewer than two sets, a statement that splits into more than one piece, and a parameter count that does not match. It also covers a failed prepare and a failed send. If a result fails while the connection is still fine, I call fail, which probably throws the usual error. If the connection was lost, I continue one at a time from i, because forEachRow already reconnects and reports. A send that fails mid-way continues from i+1 once i's rows are handed over. The first successful result calls learnColumns if the piece's columns are not yet known.

The tricky case is leaving while a statement is still in flight. That can happen when afterEach returns false, when onRow throws, or through an early return. A small guard whose destructor drains the pending answer if inFlight is set keeps the connection usable for the next caller. inFlight is set only after a send that actually went out. I should also look at the journal code that collects periods, to check that it keeps one reader per period so each statement's first row decides its expression columns.

Tests should pin down a few things. A multi-period read must return the same rows in the same order as reading each period alone. Stopping after the first period must leave the connection able to run another query. A failure in a later period must surface as the same error forEachRow would give. For the conversion, the output must match Qt's windows-1251 encoder on Cyrillic, on characters outside the code page, on emoji, and on malformed or truncated UTF-8. ASCII must come back without a copy.